The conversion test for ill-formed UTF-8 has trailing comments that are misaligned: some sit far out past the code and others don't line up with their neighbours. The same kind of formatting drift shows up elsewhere in the project, including include order, overlong lines and stray blank lines. I want the sources to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

The test in Conversions that checks how ill-formed UTF-8 becomes replacement characters has hand-padded trailing comments. The cases outside the #if block (overlong, truncated, cut at the end of the text) are pushed far to the right. Inside the non-Windows block, the encoded-surrogate comment is padded two columns wider than the beyond-U+10FFFF line just below it. This looks like spacing left over from earlier edits rather than formatter output. I plan to re-run the formatter rather than hand-align the columns again, because its rule is what a format check enforces. That rule probably aligns trailing comments only across consecutive lines. So the two statements inside the #if block line up with each other. The truncated case, whose comment sits on the continuation line of a split call, ends up with a single gap.

None of the expected values change: the strings, the replacement counts and the Wine caveat stay exactly as they are, so test behaviour is identical. Other files get the same pass. That covers includes sorted alphabetically, lines past the column limit wrapped, an extra blank line before DllGetClassObject dropped, and a note added explaining why objbase.h follows windows.h. I probably add that note so the formatter's include sorting doesn't move objbase.h ahead of windows.h. The only thing to verify is that the code still builds, the tests still pass, and a formatting check reports no changes.